The header for PropertyPageFrame puts the pointer and reference markers against the type (QObject*&, GeneralPage*). The other sources it is edited alongside put them against the name. The header should follow that one formatting style so it reads consistently, and so automated formatting checks stop flagging it.

Today the PropertyPageFrame declaration writes pointers and references type-side. The constructor, selectionChanged and showFailure parameters do this, and so do page() and the m_page and m_apply members. The matching implementation file, the GeneralPage header and the page's source are being brought to the name-side style (QObject *, const QString &). So are the related layout rules: constructor initializers go one per line with a leading comma, and lines wrap at a wider column. Leaving this header in the old style would make the class read inconsistently across its declaration and definition.

The work is whitespace only. Every signature keeps the same types, parameter names, default argument and const qualifiers, so nothing about the ABI or behaviour moves. No member is added, removed or reordered. The comment on selectionChanged stays as it is. There is nothing to unit-test. The check is that the project builds unchanged and that running the formatter over the header reports no further edits.